The DBF reader rejects or misreads many real tables. dBase 7 files, with their 68-byte header, 48-byte descriptors and big-endian I, +, O and @ columns, are not understood. Tables from Excel, FoxPro and Clipper can give character columns a decimals byte or a length over 255, or end their descriptors with a byte other than 0x0D. A table with no columns is refused. Nullable-marked columns without _NullFlags are refused. Any text read in an undecoded code page fails, even plain ASCII. These tables should open and read correctly. Errors that remain should name the field, the record and the offending byte.

Today the reader assumes the classic layout: 32 fixed header bytes, 32-byte descriptors with 11-byte names, and a 0x0D terminator. KindOf knows only the classic and Visual FoxPro types, so '+', 'O' and '@' come out Unknown. A damaged-table case turns a table with no descriptors into "no tiene ningún campo". A VFP table whose nullable columns have no _NullFlags is refused with "le falta el campo _NullFlags…". An undecoded code page makes every text read throw "usa la página de códigos 932, que este programa no sabe leer", even when the field holds "Ana".

dBase 7 needs real support, not a special case bolted on. I'll detect level 7 from version 0x04 or 0x8C. The fixed part is then 68 bytes, with the language driver name at offset 32. Descriptors become 48 bytes with 32-byte names. I, + and O are big-endian with the sign bit flipped, and a negative double has all its bits inverted. @ is a big-endian double of milliseconds counted from the day before 1 January of year 1, which I'll turn into a julian day plus milliseconds and convert with Fliegel and Van Flandern. A per-column dBase7 flag keeps the value decoding local.

The code page comes from the driver name. DBWIN… means 1252. DBnnn… names a DOS page, accepted only if a decoder exists or the page is 620. Anything else gives 0. The same flag decides whether '+', 'O' and '@' map to Integer, Double and DateTime, so other levels keep treating them as Unknown.

Leniency should be driven by the record length, since that is the one check that holds the descriptors to account. A character column's length is either its length byte, or that byte with the decimals byte as the high byte. I'll pick whichever reading makes the fields fill the header's record length. Excel's FLUGHOEHE is then 8 with decimals 2, and FoxPro's NAME is 1040. When neither reading fits, the message gives the high-byte reading.

A non-0x0D terminator should be accepted when the next descriptor would not fit, and keep raising "no cabe en la cabecera" when there is room. With no columns the record length rule does the work. A one-byte record is valid, and a shapefile library's empty 33-byte table has no records at all. A longer record is reported as "registros de 19 bytes, pero sus campos ocupan 1".

Nullable flags without _NullFlags are simply ignored, and the columns read as ordinary values. For undecoded pages, text decoding has to check bytes and throw only on a byte of 0x80 or above. Reaching that point means the decode path must be told the column and record so the message can say "el campo 'NOMBRE' del registro 2 tiene el byte 0xED". That changes DecodeText's signature, and memo text must report its field the same way. The damage tests in the other file lose the _NullFlags case and gain dBase 7 cases.

The tests should cover:
- values from each new fixture;
- header code pages;
- DB7KINDS offsets and lengths;
- the character-length readings;
- the empty and no-column tables;
- the exact new error messages;
- an unknown dBase 7 driver name still reading ASCII with code page 0.